On high-density screens, pictures look blurry or come out at the wrong size. If a picture is loaded from a file, the loader takes only the 1x file, so the screen shows it stretched. Glyphs from a font that renders at 2x or 3x come out two or three times too large, and big tiled images have the same problem. Images should be able to carry more pixels than their size in game units. Game code should still see the 1x width and height, and the sharp pixels should reach the screen.

Right now an Image has only a width and height, and both are taken straight from the pixmap. LoadImage and LoadImageMasked call LoadPixmap on the path, and LoadImageFromPixmap and LoadAnimImageFromPixmap use the pixmap's dimensions and the cell sizes as pixel sizes. So a denser picture can only be treated as a bigger image. Because everything that positions sprites works in game units, the fix is to keep width and height in game units and add a density field, the number of pixels per unit. The frames then hold density times as many pixels. The alternative is to downscale dense pictures to 1x at load, and that would throw away exactly the sharpness we want.

The file loaders should ask the picture-variant lookup for the variant matching PictureScale() and pass its factor on as density, so the image keeps the 1x file's size. LoadImageFromPixmap and LoadAnimImageFromPixmap get a density parameter that defaults to 1, so existing callers behave the same. For animation strips, cell sizes stay in game units and get multiplied by density to step through the pixmap. I reject density below 1, and I refuse cell sizes whose product with density would exceed 1<<20. The single-image path clamps density to at least 1. It divides the pixmap size by density, so a non-multiple size truncates.

For callers, the font cache needs to pass the font's density and pad glyph pixels up to a whole multiple. Big tiled images also need to carry density through tile windows and RestorePixmap. Tests should pin down several things. A 2x pixmap loaded at density 2 should report half the width and height while its frame keeps the full pixel count. Anim cells should be cut at scaled offsets. Density 1 should behave exactly as before.